When the output device writes a line longer than 1000 bytes, it writes it in pieces of at most 1000 bytes, followed by a separate newline. Nothing pins down what happens when a multi-byte character falls near the end of a piece. If its bytes are split across two writes, each piece on its own is broken UTF-8, and a terminal or a reader that decodes per write shows garbage. I want every piece to be complete UTF-8, with the pieces together equal to the line, and this behaviour held by tests at each awkward position.

The device converts each UTF-16 line to UTF-8 and hands it to stdout in pieces of at most 1000 bytes, then writes "\n" on its own. The existing text cases cover conversion, including a 1500-unit line of three-byte characters that is narrowed in pool memory. None of them controls where a character sits relative to a cut. A fixed 1000-byte cut can land inside a two-, three- or four-byte sequence unless the splitter backs up to a character start. Whether the current cutting code already does that still needs a look, and the test settles it either way.

The rule I want is simple. If a character starts within the last three bytes of a piece and would not fit, the piece ends just before it, and the character goes whole into the next piece. A piece that ends exactly on a character's last byte stays at 1000. I prefer this to letting pieces overrun 1000 bytes to finish a character, because 1000 stays a hard upper bound. Backing up by at most three bytes keeps every piece close to full.

The cases come from the arithmetic of that rule. With 996 ASCII bytes and a four-byte emoji, the piece ends exactly at 1000 and the rest is 10 bytes. With 997, 998 or 999 bytes before the emoji, the first piece is cut back to that count, and the emoji plus ten 'b's make 14. With 1000 bytes before it, the emoji simply starts the next piece. At 1997 the same back-off must happen at the second cut, giving 1000, 997 and 14. For three-byte euro signs, 998 before gives 998 and 13, while 997 before ends exactly at 1000. A two-byte é at 999 gives 999 and 12. Together these cover every width at a boundary position, plus a repeat at a later cut.

For the test itself, I build the whole expected UTF-8 line and slice it by the listed piece lengths, rather than spelling out each piece. I assert that the lengths add up to the line, so a typo in the table cannot pass quietly. Then I expect those pieces followed by a lone "\n". The cases run as a parameterized suite named by case.

Two small things come along. A `PrintTo` for the parameter struct makes gtest print the case name instead of dumping a long u16string and its bytes on failure, and that needs `<ostream>` included. If the splitter turns out to cut blindly today, I also fix it so it steps back over continuation bytes before ending a piece.